Saving the page today builds the whole flattened page in memory first, as a 16-bit buffer plus an 8-bit copy. On large canvases that costs a lot of memory. Saving the page should stream to disk for the common formats. Every output type should keep working, and the file should still appear only once it is complete.

Right now Paint and Demo save the page by calling WritePicture on canvas.MergedPage(). MergedPage allocates a uint16_t buffer of width × height × 4, runs PMR_Merge into it, and then converts it into an 8-bit Picture. So the whole page is held twice before anything reaches disk. There is already a TODO saying PMR_SavePageToFileRGB24/RGB32 would write band by band instead. I'll add Canvas::SavePage. It uses the engine saver when PageSaverTakes accepts the extension, RGB32 when KeepsAlpha says the type keeps alpha, and RGB24 otherwise. Any other type falls back to WritePicture(MergedPage()). MergedPage stays, because other callers may still need it.

The atomic temporary-and-rename logic is inside WritePicture, so I'll pull it out into WriteThroughTemporary, which takes a write callback. I'll also move KeepsAlpha out of the anonymous namespace and declare both helpers in the header. A test should check that png and jpg are saved through the engine saver. It should also check that a type like gif still goes through the fallback, and that a failed write leaves nothing at the target path.